Line errors go unreported when one of the port's error counters passes its highest value and wraps around. Every change in a counter should raise its event. It should also be possible to check, without a real port, which of the system's counters raises which event.

Today the header says that neueZeilenfehler reports the counters that rose from vorher to jetzt. The comparison is probably a greater-than. The system keeps these counters as int in serial_icounter_struct, so after enough errors one jumps from INT_MAX to INT_MIN. A "rose" test then sees a drop and stays silent, exactly when errors occur. I want neueZeilenfehler to report any counter that changed, still one event per counter and in the order of their codes. Since only one event is emitted per counter, an inequality is enough; I don't need wrap-safe arithmetic for a difference. The counters should only count up, so a change in any other direction should not come from anything else.

The mapping from the system's fields to ours currently lives inside zeilenfehlerLesen, which needs a real open port. I am pulling it out as zeilenfehlerzaehler, taking a serial_icounter_struct, so the header now includes linux/serial.h. A test should set frame, overrun, buf_overrun and parity to INT_MAX. It then wraps each one in turn to INT_MIN and expects exactly its own code: kFehlerFrame, kFehlerUeberlauf, kFehlerPufferUeberlauf or kFehlerParitaet.